The installer and app-run tests each hand-build a published store and start their own HTTP server. They copy code that the shared server test helper already has. They cannot use the helper because it always requires the test key, while the installer sends the key built into the programs. The shared helper should also serve these tests.

Right now TRunningServer always sets options.ApiKeys to {Key()}, so the server only accepts the test key. The installer test and the app-run test talk to the server the way a real installer does, with the key built into the programs. Those tests therefore bypass the helper and repeat the TPublishRequest and TServerOptions setup by hand. I'll add a trailing `builtInKey` parameter that defaults to false. When it is true, ApiKeys is left untouched, so the server falls back to whatever key the programs carry. It defaults to false so every existing caller keeps the Key() behaviour. Adding a parameter is simpler than a second class or a mode enum, and one flag is enough.

The installer test and AppRunTest can then call PublishOk with a FolderPackage and construct TRunningServer(store, "", true). The `service` member in AppRunTest changes type to match. Alongside that, the duplicated ScopedEnv and SetImmutable helpers move into the shared test support, and EnvGuard gives way to the shared ScopedEnv. The tests should still pass end to end against a server built with builtInKey.